The grip-drag test in the script player tests reads the resulting sizes after a fixed 50 ms sleep. Whether the drag has finished by then depends on timing, so the test can be flaky or slow. The test should wait on the script itself.

Right now the test plays "grip @Strip right -30 4" followed by "grip @Handle middle 0 25". It checks that Result() is 0, then calls QTest::qWait(50) and only after that inspects the recorder's presses and moves. The player considers a script done once its last step has been tried. A grip's moves, though, are played one per turn. So when the handle grip is the last step, Play can return while its moves and release are still queued, and the sleep is only a guess at how long they take.

Instead I append "wait @Handle" as the final step. The step after a grip is tried only once that grip's release has played, so when Play returns, both drags are complete and the sizes can be read straight away. The sleep goes, and a comment explains the ordering. The existing expectations stay as they are: one press at `from` and four recorded moves. If a grip's release ever stops gating the next step, those expectations will catch it.